When any interface the control hands out is asked for IUnknown, it should answer the control's one IUnknown. It should also lead to the control's other interfaces. Today the link part answers only for itself, which breaks COM identity. The site test should check identity for every interface it lists.

The interface-table test calls QueryInterface on the control for each listed IID. When the call succeeds it only checks that the pointer is non-null and then releases it. It never checks COM's identity rule. The link object, TFlashPlayerControlLink, is a separate part with its own reference count. Asked for IUnknown, it returns itself, and it refuses every IID except IUnknown and IFlashPlayerControlBase. So its IUnknown differs from the control's, and nothing else can be reached through it. I'm making the link forward every request other than IFlashPlayerControlBase to the control while control_ is still set, and doing that lookup under its lock. Once the control is gone, the link answers IUnknown and IFlashPlayerControlBase with itself and refuses everything else. That lets the link outlive the control without a dangling pointer.

The test should then check two things for every interface that is found. Asking it for IUnknown must give back the same pointer as the control's own IUnknown, which is sink. Asking it for IOleClientSite must give back the control's IOleClientSite. Every pointer obtained has to be released, and the released calls should be guarded against null when an expectation fails.